When the recipient list is saved anew while "print all letters to PDF" is running, the output can mix in the new list, and the pane keeps switching letters mid-print. The PDF should hold the letters of the list as it was when printing began. Afterwards the pane should show the current list.

Today PrintAllToPdf takes the recipients by const reference and hands them to AllLetters. The progress dialog probably runs the event loop, so a reload of the saved list can happen in the middle. That reload changes the vector behind the reference, and later pages then come from the new list. A reload also triggers RefreshPreview, which puts a different letter into the pane while the pages are being produced. I take the vector by value instead, so printing works on a snapshot. I also keep a printingAll_ flag, exposed through PrintingAll(), which TForm1::RefreshPreview checks so it leaves the pane alone during the run. The flag is cleared on both the normal path and the exception path. ShowPrintableLetter then runs afterwards and shows the current list.

The header declaration has to change to match. The test saves a new list once the progress dialog has passed its first step. It then checks that "Zed Later" does not appear in the PDF, and that the form ends up on "1 of 1: zed@example.org" with that letter in the pane.